In dBase III tables, memos written through a stream now take the plain layout that AddMemo and every other writer use. The memo-copy test must still prove that memos already stored with the older group header copy correctly into every dialect. Files holding such memos still exist and must stay copyable.

The copy test's Dbase3Header source builds its memo with StreamMemo. That worked while dBase III streams put the group header on every memo and gave back a negated block. Streams now write a plain memo like AddMemo does. The header and the negated block appear only when the bytes hold 0x1A or a zero, or when a seek leaves a gap. StreamMemo also now returns what CloseBlob gives instead of what OpenBlob gave. So for ordinary text, this source would quietly become a second plain-memo case, and the header path of CopyMemo would go untested.

I could force the header by putting a 0x1A in the text. That would change what gets copied, and it would tie the test to the stream's rule for when the header applies. Instead I call GroupHeaderMemo, which writes the old layout by hand. It closes the area and pads the memo file to a whole block. It then appends the header with the length of the text plus eight, reopens the table and returns the negated block. This works because the source table was created just before, so it is the table made last.

The test should pin down that CopyMemo from area 2, given that negated block, still reads the text and copies it into every destination dialect.